Several recently touched files no longer match the project's formatting rules. Include blocks are out of alphabetical order; for example, a libdialogs test header sits between two desktop/main headers, and QMap is at the end of the Qt includes. A number of statements and comments also run past the column limit, mostly long assertions, string literals and nested conditionals. Please bring the list window tests, and the other files with the same drift, back in line with the formatter. The goal is that a format check passes and future diffs show only real changes. Behaviour must not change.

The list window test file compiles and runs, but it has drifted from the formatter's output in two ways. The first is include order. "desktop/libdialogs/tests/OtherProgram.h" sits after the two desktop/main FileList headers, where it does not belong alphabetically. <QMap> trails the Qt block after <QTimer>, when it should sit between <QListWidget> and <QMenu>. The second is line length. Several lines in the rename-by-pattern test and the CD database tagging test go past the column limit: the rowsBefore sqlite3 query, the qWaitFor waiting on steps.allTaken() with a 120000 timeout, the expected "Rename files|Some of the selected files could not be renamed:" line, the final EXPECT_EQ on the FILES query, the qWaitFor on treeBuilds(), and the QFileInfo chain that builds the listed names.

These lines differ from the formatter's output. The same drift shows up in the files beside this one. ListActions.cpp includes NameRules.h out of order. renameFiles has a long signature, a one-line lambda and a chained ternary that all overflow. There are also a wrapped literal in propForm::failureText, unsorted medialib includes and a long child.start call in the MetaEdit test, the TagEditTexts::of initializer, and two comments in the meta edit source. I will treat all of these as one tidy-up.

I will rely on the project's formatter and accept its exact output, not hand-wrap to my own taste. Reproducing its choices is what makes the format check stay green. For example, it puts the ASSERT_TRUE argument on its own indented line, aligns the chained ternary on its question marks, and breaks the QVector<tn::test::Rule> initializer after "home,". A hand-made layout could look fine and still fail the check. I will also leave alone the lines that already fit.

Only whitespace and ordering may change. Breaking a string literal across lines relies on adjacent literal concatenation. Here the formatter only moves whole literals, so each SQL statement and each message text keeps its exact content. That matters because the rename test compares the shown dialog text word for word. Moving includes could in theory change behaviour if a header depended on being included after another. These are project headers that should each be self-contained, so I expect no effect, but the full build will confirm it. The nested ternary in renameFiles keeps its precedence: isConstraint first, then isError, then the changes() != 1 check, and otherwise an empty string.

Beyond the files named above, I should run the formatter over the whole tree. Other files have probably drifted the same way, and fixing only some of them would leave the check failing. No headers, build files or translation keys need to change for this.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing tests still pass unchanged. That includes RenameByPatternWaitsForAHeldLibraryOnceOffTheWindowsThread, which still expects 7 lines of shown text and a longest gap below busyTimeoutMs. It also includes TagsFromTheCdDatabaseThatRenameTheShownArtistShowTheNewOne and the MetaEdit crash-recovery test. Running the formatter in check mode afterwards should report no differences.